An unreadable settings file is handled badly. A file over 1 MiB is only refused when OK is pressed. A search then treats it as an unexpected failure and asks to close the program. A named pipe at the settings path would block the window for good.

Wanted instead: a pipe or an oversized file is refused before anything reads it. Options explains why as it opens, and OK writes nothing. A search names the file and the reason, lists nothing and keeps the window open. A plain file where the settings folder belongs must fail the save with a clear message. Each folder that saving creates must be owner-only.

Today the test for the Options dialog treats a settings file in one of two ways, plain or linked, through a single bool. An oversized file is refused only when OK is pressed, with a "could not be saved" box naming the file. The two follow-up searches are expected to raise MainWindow::unexpectedFailure exactly once between them and show the "has to close after an unexpected failure" box. That is the behaviour I want gone. A file the program refuses to read is a known condition with a reason, not a crash. It should be reported as such, early, and the window should survive it.

The store side now probably makes this possible. SiteStore::load returns an optional SettingsError, and SiteStore::write returns one too, so refusals travel as values rather than through an exception path. The window can report them wherever they surface. I will replace the bool with a Place enum (File, Link, Pipe, FileForFolder), since there are now four distinct situations at the settings path. It sits outside the anonymous namespace, probably so QFETCH can carry it as a column type.

For unreadable cases, meaning a pipe or a file one byte over 1 MiB, Options must show one message box as it opens, before any edits. The boxes must stay empty, and OK must add a second refusal box. Every box shown must contain "could not be", the file name and the reason. Afterwards the file's size must be unchanged, which shows it was neither rewritten nor replaced. A search must then put the name and reason into lblSiteReport, show that same text once in a box, and send no request. The window must stay visible until cmdExit is clicked.

The edge cases I want pinned down start at the size boundary. A file of exactly 1 MiB reads normally; one byte more is refused with "is over 1 MiB, the most Tunedrop reads". The pipe is made with mkfifo and refused with "is a named pipe, not a file". It is the case that would hang if anything opened it for reading, so the refusal has to come from a check of what kind of file it is. The link keeps its "is a symbolic link" refusal but, being readable, still shows its values and only refuses at OK. A plain file named Tunedrop where the folder should be leaves the defaults shown and makes OK fail with "could not be written". That case does not end the test with a search, because the read itself succeeded.

Two more things belong in the same test. First, a space at both ends of every value must round-trip. So I replace the old single-space-name row with one that also quotes a padded password, and the edit loop wraps each box's text in spaces before OK. Second, when there is no file at all, I remove the temporary folder entirely first. Saving then has to create both the base folder and Tunedrop, and each must come out owner-only whatever the umask. The old test checked only Tunedrop.

Separately, the first test gains a tab-order check for Options. The order runs down names, addresses and paths for sites 1 to 5, then cmdOK and cmdCancel, then user names and passwords, and wraps back to txtName1 after 27 tabs. The window code is moving to tr() and a shared placed helper, so this guards the dialog's layout against being disturbed along the way.